The printed-key checks each carry private copies of the same small helpers, and the copies disagree. The gas-species test accepts a bare "_(_g_)" in one place and not in another. A datum times zero is an exact zero in the combustion check but not in the thermodynamics file. The combustion check also adds up molar masses its own way. The atomic-mass line is parsed in several files. I want one shared set of these helpers so every check reads the same thing the same way. I also want a number form whose decimals are grouped in threes ("1&.007_ 825_ 032"), so later checks can read such data.

Today this file repeats work that other check files also do. `MasasImpresas` parses the atomic-mass line inline, and another file has its own `LineaDeMasas` with the same body. `EquilibrioGaseoso` and `VariacionMolesGas` each test for "_(_g_)" by hand. The first rejects only formulas shorter than 6 characters, and the second requires more than 6. The thermodynamics file has a private `EsGas` using `>= 6`. `Combustion` defines its own `veces` lambda, which yields an exact zero for a zero product, and its own `M` lambda, which sums the printed masses atom by atom. `Calorimetria` and `Combustion` both build answer lists with the same sregex loop that `RespuestasCon` already contains.

The root cause is that these helpers were never exposed from the shared header, so each check copied what it needed. I move `LineaDeMasas` into this file, declare it in the header, and rebuild `MasasImpresas` on top of it. I add a `RespuestasCon` overload that takes a ready regex, whose first group is the number and second the unit. The string version then builds its regex and delegates to it. `Calorimetria` and `Combustion` can call it with their own patterns. I also add `Coeficiente` and `EsGas` here, and `kNumLargo` for numbers with grouped decimals, because coming checks need them.

For `EsGas` I choose `size() > 6`. A species has to be something more than the bare marker, so a lone "_(_g_)" is no gas. In `EquilibrioGaseoso` this tightens the old check slightly. Before, a term that was exactly "_(_g_)" passed and was then erased to an empty formula. Now it makes the whole equation return empty, which I think is the more sensible reading. The thermodynamics file's private copy goes away in favour of this one.

In `Combustion` I drop the local `veces` and use the shared `Veces`. That one now returns `Exacto(0)` when the value is zero, so the combustion sums behave as before. I also replace `M` with `MasaMolarDada(c, formula)`. The old lambda returned NaN only when `c.M(formula)` was NaN, and otherwise summed `veces` per element. `MasaMolarDada` notes a missing printed mass as a fault, which is the behaviour I want the whole suite to share. Its figures come from the coarsest decimals among the masses, so the check's expected figures may shift slightly, and that needs a look against existing keys. Elsewhere I replace the trivial `x` lambda in `LeyesDeLosGases` with direct `Dada` calls.

In `EquilibrioDesdeConstante` I stop building a private initial-pressure regex and use `presion` instead. That pattern must match the same "&+IP&-I(X)& =& number& atm" form, with the species in group 1 and the number in group 2. I need to confirm that before relying on it, or the initial pressures will silently go unread.

Tests should pin down several things. `EsGas` accepts "NO_2_(_g_)" and "H_2O_ _(_g_)" and rejects "_(_g_)" alone. `Coeficiente` returns NaN for a formula absent from the equation. `LineaDeMasas` returns nothing when the text says "atomic mass unit", and otherwise returns pairs in printed order. `kNumLargo` reads "1&.007_ 825_ 032" whole. The regex overload of `RespuestasCon` gives the same answers as the old loops in `Calorimetria` and `Combustion`. A combustion statement that lacks one element's printed mass should record the missing-mass fault.